A banner window reports itself as shown as soon as it is put up. The system may not have placed it on screen or painted it yet, so until then the banner is only a blank area. Callers need a way to know that the banner is actually drawn, so they do not treat a blank area as a visible banner.

This window interface already has windowShown(), which means on screen, shown and not hidden since, and refreshWindow(), which repaints at once. Neither one says whether the window has painted. A window the system has not yet put on screen cannot paint, so a caller that checks windowShown() can still be looking at a blank rectangle. I want a separate query, drawn(), that is true when the window is shown and has painted since. It is also true when the window is not shown, because then there is nothing to draw. This is better than changing what windowShown() means, since existing callers rely on it.

I make drawn() a non-pure virtual that returns true by default. Implementations that cannot tell, or that paint synchronously, keep working without edits. Platform backends that get paint or expose events still need to override it: they reset a flag when the window is shown and set it on the first paint after that. Callers that wait for the banner probably need a look so they poll drawn(). A test should pin down that drawn() is false after showWindow and before the first paint, true after the paint, and true while the window is hidden.